Our start-up timing only covers what happens from main() onward. Whatever the system and dynamic linker do before that, such as loading libraries, never shows up, so a slow launch can look fast. We need to know how long the process has existed since the OS started it, on Linux and Windows. Where a platform cannot say, it should report -1 like the other helpers.

The platform helpers already give resident and peak memory and thread CPU time, and each returns -1 when the platform can't answer. There is nothing for process age, and a timer started in main() can't see the pre-main cost. On Windows, GetProcessTimes gives the creation FILETIME, and comparing it with GetSystemTimeAsFileTime gives 100 ns units. On Linux I'll read /proc/self/stat with plain open/read and no Qt file classes, so the call stays cheap and can run early. Field 22 is starttime in clock ticks since boot. The comm field can contain blanks and parentheses, so I find the last ')' with strrchr and count spaces from there instead of splitting on whitespace from the start. I divide the ticks by sysconf(_SC_CLK_TCK). The reference clock has to be CLOCK_BOOTTIME, not CLOCK_MONOTONIC, because starttime counts suspended time and MONOTONIC does not, so the two would drift apart after a suspend.

Every failure returns -1: the open or read fails, there is no ')', too few fields, sscanf fails, a non-positive tick rate, or clock_gettime fails. The result is only tick-precise, and the header comment should say so. A test should check the value is non-negative and small right after start, and that it never decreases between two calls.